The first Vessa boss fight never starts. When a stage asks for boss id 7, StartBoss falls through and spawns nothing, so the encounter is empty and the stage cannot continue. Id 7 should spawn the first Vessa boss, just as the other bosses' ids spawn theirs.

StartBoss switches on the boss id and placement-news the right boss into the given TaskPool. Only ids 1, 2 and 5 are handled, giving Boss_Tessaly1, Boss_Tessaly2 and Boss_Zarovek1. Every other id hits the default branch, which does nothing. So a request for id 7 spawns no boss and gives no error, which is why the Vessa fight is silently missing. The fix is to add a case for 7 that creates Boss_Vessa1 in the same way, and to include its header. That header lives in a vessa subdirectory under the bosses folder, not flat like the others, so the include path has to match. Other unhandled ids such as 3, 4 and 6 still fall to default, and this change leaves them alone.

I still need to check that Boss_Vessa1 is default-constructible and supports placement new into a TaskPool like the other bosses. I also need to check that its source file is added to the build, or the link will fail. It is worth confirming that the stage data really uses 7 for this fight. A test should show that StartBoss with id 7 adds exactly one Boss_Vessa1 task to the pool, and that ids 1, 2 and 5 still create the same bosses as before.